Code-generation warnings about the chosen MCU don't say how serious they are. A missing pin, a port the chip lacks entirely, and a port that only lacks some bits all read the same way, though some of these mean the generated project won't build. The warnings should say when the wiring makes the project unbuildable, and a port that is absent altogether should not be called merely "not full".

Today warnMissingPin only says the MCU has no pin P<port><bit> for a signal. warnMissingPort loops over bits 0–7 and, at the first bit deviceHasPin rejects, warns "has no full port X" and returns. So a partial port and a port that does not exist at all get the same wording. The real difference is that a partial port still has its registers, while a port the chip lacks has no registers for generated code to name. I will count the present bits instead of returning early. Eight means return with no warning. Zero gives "has no port X ... (the project will not build as wired)". Anything in between keeps "has no full port X" with no build note. For a single missing pin I add the same build note, since the pin can't be addressed. The CH375 RAM warning elsewhere gets a matching "so the project will not link" ending.

Tests should cover all three cases: a full port gives no warning, a partial port gives the "full" wording with no suffix, and an absent port gives the no-"full" wording with the suffix. A missing-pin case should check the new ending. Any tests that match the old message text exactly will probably need updating.